Exporting a large grid to Excel spends too long on per-cell work. Every text value that might be a number is checked once to see whether it looks numeric and then read a second time to get the value, with a trimmed copy made along the way. Common values go through general conversion, and every text cell is re-encoded into a fresh buffer. Exports should run faster, and the rules must not change: which values become numbers, text, dates or empty cells, including the stricter handling of store-written decimals, must stay exactly as it is.

Today `ExcelSheet::cell` turns a `QString` value into a number in two passes. First `isStoreDecimal` checks the text, or `isPlainNumber` does when the column has a number pattern. Then, if the check passes, `text.trimmed().toDouble()` parses it again. So every numeric-looking cell is scanned twice and may get a trimmed copy. The value also comes out through `value.toString()`, and ints, longlongs, doubles, dates and datetimes all go through the general `toX()` conversions, even though the variant already holds that exact type. In the writer, every text cell is converted with `left(...).toUtf8()`, which allocates once per cell.

I want one routine that checks and parses in a single pass. It takes a `QStringView` and a `loose` flag, copies the accepted characters into a small stack buffer, and hands that buffer to `std::from_chars`. `from_chars` does not allocate, does not depend on the locale, and reports whether it read the whole buffer. I could keep the two validators and only swap `toDouble` for something cheaper, but then every number would still be scanned twice and the two sets of rules could drift apart. Putting both modes in one function keeps the two rules side by side.

The rules have to match the old ones exactly. In strict mode I need an optional minus, at least one whole digit, no leading zero before other digits, and a point followed by at least one digit, so "12" and "12." stay text. Loose mode trims blanks first and accepts a leading plus. I do not copy the plus into the buffer, because `from_chars` rejects it. Loose mode needs at least one digit on either side of a single point, so ".5" is a number and "-" alone is not. Exponents and a second point must fail, because any character left over means the text is not a number. `from_chars` has to accept ".5", which it should under its general format. The buffer has a fixed size of 64, so text that long never counts as a number. It is far longer than any plain number a store would write, but it is still a small change in behaviour that I should keep in mind.

For the variant types, I read `Int`, `LongLong` and `Double` directly with `value<T>()`, since those are what the stores produce. The rarer integer and float types keep going through `toDouble()`. Dates and datetimes are read with `value<QDate>()` and `value<QDateTime>()` the same way. A `QString` is read by reference through `constData()` instead of being copied. This is only valid inside the `QString` case, where the type is already known.

The writer needs a matching change. One `QStringEncoder` and one reused `QByteArray` sized from `requiredSpace` plus a terminator are enough to replace the per-cell `toUtf8`. The slice cut at `maxTextLength` can become a `QStringView` so it is not copied either. The pointer stays valid until the next call, and that is sufficient because `worksheet_write_string` is called straight away. Whether libxlsxwriter keeps the pointer after the call still needs a check.

A data-driven test should build a one-column sheet from a single value and a format, then compare the cell's type, number and text. The cases should cover store decimals, including negative ones. They should check that codes with a leading zero like "0986452041" and "007.5" stay text, and that "12" is text without a pattern but a number with one. The plus sign, ".5", "1.2.3", "1e5", a lone "-", empty and null values, money, a qlonglong, a boolean, and dates on both sides of the sheet's first day should all be covered. ISO datetime text, an invalid date and bytes complete the set.